The scope group's Lua registration is awkward to read. It is split into two arrays with a loop over each, and a one-off helper in between that registers reset_scope_effect_params on its own just to keep the order. Other registration sites repeat the same loop boilerplate. I want the group declared as one ordered list of names and functions. The Lua-visible names and their order should stay the same, and registration should still stop at the first failure.

Right now register_group builds a first array of name/function pairs and loops over it calling ext.function, returning on the first failure. It then calls register_scope_action, which exists only to register reset_scope_effect_params, and after that loops over a second array. The split buys nothing. The single function in the middle could just sit in the list at its position, because the order the loops produce is simply the list order. Several other register_* functions carry the same loop too. Since Installer is gaining a functions method that takes an initializer list of named functions and stops at the first error, I can collapse the whole group into one ext.functions call. reset_scope_effect_params goes between update_effect_params and set_scope_mode_paused, which keeps the exact order the old three-step sequence produced, and register_scope_action can be deleted.

I should check that nothing else calls register_scope_action, and remove any header declaration of it if one exists. Failure behaviour should be the same: the new method returns the first failed result, as the old loops did. Entries after a failure are still skipped, so the early-exit semantics match. A test should install the group and check that every name, reset_scope_effect_params included, resolves in the extension table to the expected closure. It should also pin that a failing registration stops the remaining entries, if the test harness can inject a failure.